Locking an item walks its whole tree several times: once each for allocated size, logical size, container overhead, the metadata snapshot and several of the checks. On large items this is slow. Locking should gather all of these facts in one walk and give the same results.

In this file, metadataOf lstats a path and then, inline, turns the resulting struct stat into an EntryMetadata: the file type name, the size, mtime and ctime as EntryMetadata::Time, and the inode. All of that sits in the anonymous namespace, so nothing outside this file can build an EntryMetadata from a stat it already holds. A single walk that collects sizes, overhead and the snapshot together will already have each entry's stat from FileWalk. Calling lstat again per entry would defeat the purpose, and copying the conversion would let the two drift apart.

So I split the conversion into entryMetadata(const struct stat&), declare it in the header (which then needs sys/stat.h), and have metadataOf call it. metadataOf itself stays private. The conversion must stay exactly the same, because the new walk's snapshot has to compare equal to metadataSnapshot. A test should check that for a tree holding nested files, an empty folder and a symlink, and for a single file.